A grid model built over a query keeps using that query for as long as the model lives. If the query is destroyed first, the model still answers row counts, cell data and fetch requests from a query that no longer exists. It should instead notice the loss, warn once, and reset to an empty grid. After that it should report no query, offer nothing more to fetch, and return no data, so that an attached view empties itself cleanly and never touches a dead object.

Today QueryTableModel stores its Query as a reference, m_query. In the constructor it connects opened, closed, rowsFetched and afterScroll to its own slots. Nothing watches for the query going away. Once the query is deleted, any later rowCount, data or canFetchMore call goes through a dangling reference. The model also keeps its cached m_queryColumns and m_rows, so a view would go on asking for rows that no longer exist.

I will hold the query as a pointer and also connect QObject::destroyed to a new queryDestroyed slot. That slot warns that the query was destroyed first, and inside a beginResetModel/endResetModel pair it nulls the pointer, clears the column map and sets the row count to zero. A bare QPointer would also null itself, but it would do so silently, with no modelReset, and views would keep stale rows. Handling the signal gives a proper reset. Every accessor then has to treat a null query as empty, including query(), canFetchMore, data and the column lookup in reset. I still need to check whether Query's destructor emits closed on its way out, because that would add a second reset.

Separately, the model sheds its view-related includes, and binding a view now goes through a free bindView(model, view) from GridView.h. The existing Grid test fixture switches to that call.

The new test opens a one-row SQLite list and attaches a QAbstractItemModelTester to catch an inconsistent reset. It expects the warning by pattern, destroys the query, and checks for exactly one modelReset. It then checks that rowCount is 0, query() is null, canFetchMore on the root is false, and data at (0,0) is invalid.